Test-cut tuning state outlives the cutter and unit it belongs to. After reconnecting, or after switching between millimetres and inches, the loop's steps and the last "what do you see" answer are still there. One click on the fix button can then write a force and cut on a cutter where no test cut was looked at. Making a new test cut also keeps the old answer selected. The offered "Clean: …" preset name stays even when force, offset or unit no longer match it. Tuning should start fresh in each of these cases, and the name should go when it is stale. Separately, a cut size that is not a number should be reported with the field's own name.

Today `CutTestPattern` only writes the pattern. `CBCutSeen` keeps whatever answer the user gave about the previous cut, so the next fix acts on an answer that was never given for this cut. `FTuneSteps`, `FTuneEnded` and `LaCutOutcome` are never cleared, not on connect and not on a unit change. The clean-cut preset name offered in `CBPreset` (tracked by `FCleanOffer`) stays put while the force or offset it names is changed away.

I want one `ResetTuning` that clears the steps, the ended flag, the outcome label and the seen answer, then redraws through `ShowCutValues`. `BuConnectClick` and `CoUnitChange` call it, the latter only when the unit actually differs from `FShownUnit`. `CutTestPattern` itself sets `CBCutSeen` back to -1, because a fresh cut waits for its own answer.

For the preset name, I could clear it from every control handler separately. It seems sturdier to rebuild the name the page would offer right now. `CleanPresetName` formats the held force and offset in the current unit and decimal separator, and returns empty when the cutter hasn't been read. `WithdrawStalePresetName` drops the offer whenever that rebuilt name differs from the offered one. That one comparison covers force, offset, unit and a dropped connection. The text itself is cleared only if the combo has no list selection and still reads exactly the offered name. If the user typed over it, that text is theirs and stays; the offer is dropped either way. I call it from `ShowCutValues`, and the force and offset handlers need it too.

While here, `WriteAndReadBack` should go through `WriteSettings` instead of its own loop, so a failed write reports how far it got. I still need to check that it records `FSettingsRead` as the old loop did. `CutSideFromField` should use `NotANumberText` with its caption label, matching the offset field's wording.

A test should pin these down, all on the same simulated cutter:
- After a clean fix, `CBPreset` reads "Clean: 90 g, 0.250 mm".
- After reconnecting, `CBCutSeen` is at -1, the step labels and preset are empty, and clicking fix sends nothing and asks for an answer first.
- Switching unit empties the preset and steps.
- Choosing an answer and then cutting again returns the answer to -1.